The two fast paths that write a structure file's 8-character coordinate field, one for float and one for double (--double), each carry their own copy of the same final step. That step takes the rounded thousandths, builds the sign, whole part, point and three decimals from the lookup tables, and falls back to the general conversion when a negative value of 1000 or more will not fit. The copies are word-for-word alike and could drift apart if only one is fixed later. I want that step written once and shared. The output must stay byte-for-byte the same for every value.

Today coordinate_field(char*, float) and coordinate_field(char*, double) differ only in how they reach n, the magnitude in thousandths. The float version widens |v| to double, multiplies by 1000, and rounds half to even with the ±2^52 trick. The double version rounds the same way but then sends near-halfway cases to fixed_field. After that, both run the same tail. They split n into whole and decimals, take the sign from std::signbit(v), and return fixed_field(out, v, 8, 3) when negative and whole >= 1000, because "-1000.000" is nine characters. Otherwise they OR coordinate_text.whole[whole (+10000 if negative)], a '.' at byte 4 and coordinate_text.decimals[decimals] at byte 5 into a uint64 and memcpy it to out.

I will move that tail into a small template, coordinate_thousandths(out, n, v), templated on the Real type. It is templated rather than taking a double because the fallback must call fixed_field with the original v. A float must reach fixed_field as a float so the general conversion formats it exactly as before. The sign also stays with v, not n, so negative zero keeps its minus sign just as it does now, since n cannot carry it. I am leaving the rounding in each caller because that is where the two types really differ. The double path's halfway check has to run before the tail and has no float counterpart. The helper's comment states its precondition: n is below 10^7, so whole stays below 10^4 and the table indexes hold. The callers already guarantee this by their earlier range checks, which I am not touching.

Nothing outside these two functions should need to change. The helper is inline and sits right after coordinate_text, so it can see the tables, and it comes before its callers. Alongside this, the PDB and mmCIF readers are being tidied in the same spirit. Their repeated allocate, counter reset and segment clear move into an AtomTable::start() method. That part does not touch this code.

A test should pin down identical output for both types across the boundaries. That means 0.0 and -0.0, -999.9995 against -1000.0 (the fallback), 9999.999, values that round half to even at the third decimal, and a double right on a halfway case. The bytes written should match fixed_field(out, v, 8, 3) in every case.